The window tests hard-code the designed form in many places: the field names, the tab order, the window's size and place, and control positions. The start-up separator test, for example, lists six real fields with "0.000" and two integer fields by hand. When the form changes, these copies drift apart. The tests should check against one shared description of the designed form.

Today startUpSeparator takes two data columns, the decimal separator and a realText such as "0,000". It loops over a fixed list of six real fields, numAbs1, numAbs2, numArg1, numArg2, numAbs3 and numArg3, and expects that text in each. It then checks numN for "2" and numK for "0" separately. If a field is added, renamed, or given a different start value or number of decimals, this test still passes on the old list. The same problem exists elsewhere: the tab order is copied into two test files, and the geometry and placement tests spell out rectangles and points. The fix is to read all of it from a single table of designed controls, cases::kDesignedControls, which the other tests will also use.

Each test row then needs only the decimal separator. I walk every control in the table, skip any that is not a field using IsField, and compare against the start text the design gives for that control with this separator. Integer fields come out without a separator, and the Arabic "\u066b" must be substituted correctly. The test should fail whenever a field's shown start text differs from the designed one.